While a tool page is open, the project workspace's "Model" tab can't be chosen, but nothing shows it. It looks like any other tab and still lights up under the pointer. It should look disabled instead: greyed text, and no hover highlight. Then users can see the tab is unavailable rather than finding their clicks quietly ignored.

Right now CProjectWorkspace holds a plain wxNotebook. SetModelTabChoosable only sets modelChoosable_. OnPageChanging vetoes any switch to page 0 while that flag is false, and because GTK may switch anyway, it uses CallAfter to move the selection back to the last page. wxNotebook has no way to disable a single tab, so the tab still looks and hovers like a live one. The project already has CTabCtrlBase, which the settings dialog uses and which exposes per-tab text colour. I'll move the workspace onto it and let SetModelTabChoosable call EnableTab(0, choosable). That drops the veto handler, the flag and the wxNotebook forward declarations. It also means Tabs() returns CTabCtrlBase, and AddPage calls become AddTab. Callers of Tabs(), such as the on-screen tool page tests, have to follow that type change.

A test should open a page and check three things. Tab 0 reports not enabled. Its text colour is wxSYS_COLOUR_GRAYTEXT and it is drawn in that grey. Pointing at it leaves its background unchanged while clearing the page tab's hover highlight. Because highlighting now comes from the control, I also want the settings dialog's hovered tabs checked for readable contrast.